When a link reset's line feed is taken back, the poll-splitting in the log analysis only recognises this if the "taken back" line comes immediately after. On a busy machine the simulator sometimes answers that line feed before it notices the port closed. That answer lands in between, so the reset is wrongly counted as a new poll and the timings for the poll are cut short. The analysis should treat such a poll start as taken back even when the simulator's answer comes first.

In times_of_poll I walk the log from just before poll n's line. I stop at the next line for which starts_poll is true, unless that poll was taken back. Today "taken back" means only one thing: log[j + 1] contains "taken back". The simulator can read the reset's line feed before it sees the hang-up and reply to it, so "-> " lines can come between the poll start and the "taken back" line. When that happens the check fails, the loop breaks early, and the reset's line feed and closed time are lost from the poll.

I'll move the check into a helper, taken_back_at, that looks forward from j + 1. It skips lines starting with "-> " and returns true at the first line containing "taken back". Any other line, or the end of the log, returns false. This is tighter than searching ahead without a limit, because only the simulator's answer can legitimately come in between. A test should cover a reset line feed followed by one or more "-> " lines and then "taken back", and it should check that the poll still includes the reset's events.